The framework's own shader uniforms (field texel, beat clock, pre and state texels, state iteration and interval, and the others the main pass reads) are looked up and set separately in the effect pass programs and in the main program, each with its own list. The pre and state stages also have to remember to call extra setters after the common ones. Adding or changing a framework uniform means editing several places that can drift apart. I want one shared description of these uniforms, filled once per frame and handed to every pass, with each pass's resolution passed in explicitly.

Right now `EffectPassProgram::adopt` looks up six locations by hand: fieldTexel, beatClock, preTexel, stateIter, stateTexel and stateDt. `MainProgram::attach` repeats the same kind of lookup into its own `Locations` struct, which has a different set of names. `setCommonUniforms` takes the resolution as two floats and reads the field texel from `FrameContext` fields. The pre texel and the state values go through the separate `setPreTexel` and `setState` calls. The stages also choose the resolution in different ways: `PreStage` uses `frame.render` and `StateStage` uses `frame.viewport`. Every uniform therefore has one lookup per program kind and one or more set sites.

I'll give both program kinds one framework uniform member. It looks its locations up once and sets them from a single values struct. `EffectPassProgram` then has one `setUniforms(frame, resolution, values)`, where resolution is a `gl::Size`. I prefer this to keeping the extra setters, because with setters a stage can forget one and leave a stale value bound. With a values struct the stage only overrides what it owns. `PreStage` sets its `pre` size. `StateStage` sets its `state` size, `stateDt` from `mInterval`, and `stateIteration` on each loop pass. The caller supplies everything else, including whether a pre target exists. The shared type still has to skip every location that is -1, as the old code did, because most programs read only a few of these uniforms.

The input unit now comes from `kSharedFieldBindings[kFieldInput].unit` rather than `unit::kInput`. I need to check that they match. `PreStage` no longer overrides its own pre slot with the neutral field, so whoever builds its `SharedFieldTextures` probably has to do that now, and it needs a look. The callers of both stages and the main pass setters also need updating. Tests should check that a program missing some uniforms still draws, that the pre pass's texel matches its target size, and that the state iteration counts up from 0.